The main window's tests reach straight into the window's public control pointers: the tree, toolbar, status bar, splitter, hyper panel, the View menu's toggle items, the in-cell list editors and the hyper panel's control arrays. This makes those members part of the window's public surface and ties the tests to its layout of fields. The dialogs, by contrast, are already checked by looking up controls by name and index. The main window should work the same way, so its controls can become private. The main window tests should keep checking exactly the same behaviour through named lookups.

Today frmMain exposes every control as a public member: MSFlexGrid1 as a ChannelGrid, tvTreeView, tbToolBar, sbStatusBar, imgSplitter, picSplitter, Frame1, the View actions, the Combo* and Text* editors, and the Combo2, Check1, Label1 and Label2 arrays. These tests use them directly, for example window_->Frame1->isVisible(), w.ComboDe_CDCSS->List(1023) and w.Label1[i]. The header change moves these fields into the private section, declares MSFlexGrid1 as a platform::Grid, and drops ChannelGrid. After that, none of those member accesses compile. The tests have to find controls the way the dialog control-table test does, by object name and index.

The creation code already names every control, through Keep(..., "tbToolBar") and similar calls, and it passes index 0 for MSFlexGrid1. So the fixture's Control<T>(name) and Control<T>(name, index) lookups can take the place of member access, and List(name) can serve the editor combo boxes. I use Control<QStatusBar>("sbStatusBar") in StatusPanels and in the bar-switch test. Frame1, the splitter pieces, tvTreeView, both QActions and tbToolBar get the same treatment. For the hyper panel, Label1[i] becomes Control<QLabel>("Label1", i), and Combo2 becomes Control<platform::ComboBox>("Combo2", kListOfLabel[i]). Those indexed names probably need to match how the window registers its arrays, which is worth checking. The grid already has its own Grid() accessor in the fixture, so MSFlexGrid1->x() becomes (&Grid())->x(). The include moves from mainwindow/ui/ChannelGrid.h to platform/ui/Grid.h.

I could keep the members public and just retype the grid, which would be less churn. But then the window's fields would stay part of its public surface, and that is what we want to get rid of. I could also add friend access for the test fixture, but that couples the test to private layout in exactly the same way. Lookups by name match the dialogs and keep the tests honest about what can be reached from outside.

A few details need care. In the bar-switch test, the steps array used to hold w.MnuViewToolBar twice. A lookup returns the same pointer every time, so calling Control<QAction> inside the initializer works. In the hyper-panel loop I pull the toolbar action into a local, toolbarSwitch, so the braced list {nullptr, toolbarSwitch, toolbarSwitch} stays readable. The barBottom line grows too long, so I wrap it. Lookups inside the loops run on every iteration. That is cheap, and it also confirms each time that the control can still be found. In the narrowing test I read imgSplitter's x again after each resize, just as the member read did before.

Members that are not controls stay on the window: Form_ReLoad, Lookups(), mnuEditCH_Hyper1_Click, the imgSplitter_Mouse* handlers and SplitterMoving. Those keep using w. The other changed test file extends the control-table check to the main window, listing its names, indices and kinds. That list has to cover everything these tests look up, including QAction, QToolBar, QStatusBar, QTreeWidget and Grid.

What the tests should pin down is unchanged: the same values. That means the hyper panel's visibility and its geometry of 585×177 at (216, menu height + 296), and the 52 CTCSS entries and 1024 CDCSS entries. It also covers the splitter clamping to 2 and 1000 pixels, tree width start + 40 with the grid at start + 42, and the tree and grid separated by a 2-pixel gap. Only the access path changes. Any failing lookup should fail loudly rather than return null silently; whether Control does so still needs a look.